The sound-module input and output wrappers are two near-identical classes. Each repeats the same lazy loading of the module's device, the same relay of its finished signal, and the same forwarding of device names, open, reset and close. Any fix to this logic has to be made twice and can drift between the two. I want one shared implementation for both directions, with only the direction-specific start (and position, for input) written per class. The behaviour must stay exactly the same, including what happens when the module is absent: empty lists, BadDevice failures, and harmless reset and close.

Today SoundModuleInput and SoundModuleOutput each declare Q_OBJECT, hold a mutable m_device, and have their own device() that calls a local make helper. That helper is templated on the device type and on a factory pointer type taken from the extern "C" aliases in the header. It resolves the entry point by name, calls it with the wrapper as owner, and connects the made device's finished signal to the wrapper's. Apart from the entry name and the device type, everything in the two device() bodies is the same. So are deviceNames, open, reset and close. Only start differs, and position exists only on input.

The code already leans toward a template, since make is one. I'll take that further and turn the wrapper itself into a class template over the device type, deriving from that type. The template stores the entry name given by the subclass constructor. A template class can't carry Q_OBJECT, and the two subclasses add no signals, slots or properties, so I drop Q_OBJECT from them too. Their metaObject then reports AudioInput or AudioOutput. Whether anything relies on the wrapper's own class name or on qobject_cast to the wrapper still needs a look, along with any moc entries the build has for this header. The factory pointer type can move into device() itself, which leaves the extern "C" aliases unused in the header. Other users of those aliases, if any, need checking.

device() stays out of line in the source file, so that file needs explicit instantiations for AudioInput and AudioOutput placed after the definition. Otherwise the subclasses fail to link. Laziness matters in a few places. position, reset and close must not load the module, so position goes through a getter that only returns a device already made. Unlike position, reset and close are written in the template itself, where they can read m_device directly. deviceNames, open and start still create the device on first use. The entry name is always a string literal, so keeping a bare pointer to it is fine.

A test should pin down the no-module case for both directions: an empty name list, BadDevice from open and start, position 0, and reset and close doing nothing. With a stub module, calls should be forwarded, and the module's finished should surface on the wrapper.